When the librarian finds no bank in the working folder, it starts from an empty bank, even though the program ships a preset bank. A new user sees nothing to load until they build a library themselves. The wanted behaviour: a new bank starts out holding the presets installed with the program (share/zav beside the program's bin folder). Nothing is written until the user changes the bank, and the shipped preset file is never altered. A damaged preset bank is skipped, and the user gets an empty bank as before. Librarian tests must stay independent of any real preset install.

The librarian fixture already sends its bank to a per-process temp folder by setting `librarianBankPath` to `ZAV.BNK` in that folder, then restores `bankFileName` on teardown. `MissingBankIsCreatedOnlyWhenWanted` relies on a missing bank coming up empty, so that adding a category gives a bank holding just "Ba". Once creating a bank also looks for presets relative to the program's own location, that assumption only holds if there is nothing to find there. From the build tree or an installed copy, a test could pick up the real preset bank and its categories would leak into every expectation.

So I give the fixture a program folder of its own: `librarianProgramDirectory` points at `bin` inside the temp folder in `SetUp`, and is cleared in `TearDown` next to the bank path reset. No test finds presets unless it puts them in that temp tree. Clearing it keeps later fixtures from inheriting a folder that `remove_all` has just deleted. I want this override here rather than some test-only switch that turns the lookup off, because it lets a test drive the real lookup with real files.

The exact lookup order belongs to the bank-level tests, which check `presetBankPaths` and `makeStartingBank` directly: the installed place first, then the build tree, and damaged banks passed over. At this level I care about the librarian's behaviour around that choice. The new test writes a valid preset bank with a "Keys" category holding "Piano" to `share/zav/presets.bnk` beside the fake `bin`. That is where an installed program looks. It then opens the librarian and loads the first entry. The tune's instrument 1 must become "Piano", and the working bank file must still not exist, because only viewing must never write.

Next the test adds a category named "My" and leaves the librarian. The bank now on disk must be valid and hold exactly two categories: "Keys" with "Piano" as its first entry, then "My". The preset file must stay byte for byte equal to `presets.image`. That last check matters most: the presets are the starting point of the user's bank, not the bank itself, so changes must never go back to them.

The edge case is a damaged preset file. The test removes the working bank and overwrites the presets with a short, invalid header. Creating a category "A" must then give a bank with exactly one category, "A", just as if no presets existed. This pins down that a corrupt preset bank is never copied in and never blocks creating a bank.

While I am in this file, the import test spells out the same `std::ofstream` write three times, for the IBK, the cut IBK and the large WOPL file. A small `writeFile(path, bytes)` helper next to `readFile` makes those one line each without changing what they write. The bank tests need `writeFileAtomically` from `base/atomicFile.h` to place their preset files. The quick-key reference and foreign-format edits travelling alongside are separate, and I leave them to their own tests.